Rundown items have no lasting identity in the saved rundown file. Each time the file is written, the items are just an ordered list. Once they are reordered, edited or reloaded, nothing ties an item on disk to the same item in the running console. Each item needs a stable id that survives save and reload. Files written before ids existed should get ids quietly on their next load. A file edited by hand with a malformed id should still load. Separately, the routine that moves a damaged file aside should be usable outside the rundown file code.

Today saveRundownFile writes only the items and the current index through rundownJsonBytes. RundownStore::load hands the parsed items and current to Rundown::replaceAll, so nothing about identity crosses the file boundary. The other files now give Rundown an id per item: newItemId generates ids and isItemId checks them. The parser now collects an "id" per item into RundownDocument::ids, leaving an empty string where the field is absent or not a valid id. replaceAll takes those ids, keeps the valid unique ones, and mints fresh ones for the rest. What is left in this file is to carry ids both ways: pass report.document.ids into replaceAll on load, and pass m_rundown.ids() into saveRundownFile and then into rundownJsonBytes on save.

Migration is the subtle part. An old file loads with empty ids, and replaceAll invents new ones. If nothing is written, the next launch invents different ones, and the ids are never stable. So after loading I compare m_rundown.ids() with report.document.ids, and if they differ I call save() at once. That comparison also catches duplicate or invalid ids that replaceAll replaced. I do this only when report.problem is empty. A damaged file that was moved aside has an empty document, and writing a fresh file there right away is not what the load path intends. The compare-and-save happens after m_loading is cleared. save() itself still checks m_canSave, so the rule that a file which could not be moved aside is never overwritten still holds.

The ids parameter defaults to empty in the header, so other callers of saveRundownFile and rundownToJson keep working unchanged. The remote API keeps emitting items without ids, which the header comment on rundownToJson calls out. moveAside currently lives in the anonymous namespace. I am moving it out as moveFileAside and declaring it in the header, so other stores can reuse the same keep-aside naming. The closing namespace brace moves up to sit before it.

Tests should pin down several cases. A file without ids is rewritten on load with ids, and the ids are the same on a second load. Valid ids round-trip unchanged. A duplicate or malformed id is replaced, and that triggers a save. A damaged file is moved aside and not rewritten immediately. moveFileAside appends a number when the base name is taken, and returns an empty string when the move fails.